The status lines shown under the slate on the table keep the same small font size however large the window is. In a small window they read well, but in a large or maximised one they become tiny and hard to find. On a busy table they can also be hard to read against the background. The lines should grow with the table, never drop below the themed font size, and sit on a soft rounded backing so they stand out. When there is no text, nothing should be drawn.

Today setLignesArdoise wraps the text with the metrics of whatever font lignes_[0] already carries, then centres each line and stacks them down from haut plus HAUT_LIGNES_ARDOISE. The item fonts are never changed, so the text size is fixed and does not follow hauteurTable_. Nothing is drawn behind the lines, so their legibility depends on what happens to be beneath them.

I plan to build the font on each call. It starts from the scaled themed font, is made bold, and gets a pixel size equal to the larger of its current QFontInfo pixel size and a fraction of the table height. Taking the maximum keeps the theme's size as a floor in small windows. The wrapping must use this new font, not the items' old one, or the lines get cut for the wrong width. I set the font on each item only when it differs, to avoid needless cache invalidation. While laying the lines out I merge the scene rectangles of the non-empty lines. A QGraphicsPathItem created in the constructor then draws a rounded rectangle around that union, with a margin tied to the font height. When no line has text, the backing is hidden and the function returns.

The existing wrapping test compared against lines cut with a test-side font. It now has to wrap with the scene items' own font, because that font depends on the table size. A test should check that the font grows with the window but never falls below the themed size. It should also check that the backing is hidden when the text is empty and that the backing encloses the visible lines.